Arena tournament rewards go straight onto a player's score and gold with no upper limit. Those values are sent as eight-digit fields, so a large enough reward, or repeated ones, can push them past what the wire format holds. The arena reward should stop at the same bound that taxes and tolls already respect.

At the moment only gold from the world is bounded. CreditGold widens the sum to long long and clamps it to 0..kMaxAmount, but it only accepts a PlayerRecord and writes gold. The arena code does plain `player.score += reward` and `player.gold += reward`, so score has no bound anywhere in that path. ArenaRewardFor also computes `1000 * fives + 100 * tournamentScore` in int, and a big tournament score could overflow that before any clamp gets a chance to run.

I don't want to write a second copy of the clamp just for score. Instead I'll pull the clamp out into a helper that takes an int reference plus a long long amount. CreditGold becomes a one-line call to it, and the arena code can bound both score and gold with the same helper. Inside ArenaRewardFor I'll do the arithmetic in long long and cap the result at kMaxAmount. A test should check that a reward landing on a player already near kMaxAmount stops exactly at kMaxAmount for both score and gold. It should also check that a huge tournament score produces a reward no larger than kMaxAmount.